The program's info window, the competition-class window and the discipline-names window are never created at startup. Any menu command or help path that reaches them finds nothing to show. They should exist from the start, like the other program windows, so those commands work.

Right now CreateWindows builds Form1, PelkAusgabeDlg, the lineup dialogs, DazDownloadBoxDlg, PelkSchuetzenAnzeigenDlg and Pelk32DatenschutzDlg with the create macro. The info, Wettkampfklassen and discipline-name dialogs are missing from that list, so their globals are probably never set. I add their headers and create calls next to the others and keep the existing order. I place PelkInfoDlg after the output dialog, and the Wkl and discipline dialogs after the download box. Building them lazily at each call site would be the other option, but the startup list is where every other window comes from, and one creation point keeps teardown and tests uniform.

The help rename to platform/Help.h and SetHelpHandler goes along with this. The new dialogs probably call ShowHelpTopic, so their headers need a look for the right include. A startup test should confirm that each of the three globals is non-null after CreateWindows, and that tests swap the help handler so no window opens.